The plot code has two parallel ways to turn a data value into a drawing position: an exact floating-point one and a whole-pixel one. They repeat the same mapping logic (spans, log versus linear, clamping, NaN fallback). If one copy is edited and the other is not, the integer pixel drawn can drift from the exact position used elsewhere. That is hard to notice and produces misaligned marks. The pixel position should always be exactly the truncated exact position on both axes, with no change in what is drawn today.

Right now `XToPixel` and `YToPixel` each rebuild the mapping. They compute the span as width minus 100 or plotHeight minus 80. They pick `MapLog` or `MapLinear`, and the X one calls `ReplaceZeroEnds` on a logarithmic range. The result goes through `ToUnits`, which is just `ClampUnits` followed by a cast to int. `XToUnitsExact` and `YToUnitsExact` do the same work but return the clamped double. So each axis has two copies of one calculation, joined only by convention. I don't want to extract a third shared helper. The exact functions already are the shared calculation, and the integer result is by definition their truncation.

So I'll define the pixel functions as a `static_cast<int>` of the matching exact function and delete the duplicated bodies. `ToUnits` then has no purpose and goes away. First I need to confirm nothing else calls it. I should also confirm that `XToUnitsExact` does call `ReplaceZeroEnds` on the logarithmic path, which it probably does given its matching shape. Otherwise, routing `XToPixel` through it would quietly stop the range from being mutated. The comment on `ClampUnits` also needs rewording, because it describes a coordinate before truncation rather than the truncation itself.

Edge cases should behave as before. A NaN returns `fallback` (`kPlotLeft` or `kPlotTop`) from `ClampUnits`, and that truncates to the same integer. Huge values are clamped to plus or minus `kLimit` before the cast, so the conversion stays defined. Negative values still truncate toward zero. A test should check, over ordinary values, NaN, very large magnitudes, negatives, and log ranges with zero ends on both axes, that the pixel function equals the truncated exact function. It should also check that these pixel values match what the old code produced.